Writing a channel's calibration coefficients is implemented twice, once in the service menu and once in the console's calib write command. Each copy writes, reports, restarts the instrument and records history on its own. Both paths should share one behaviour so they cannot drift apart.

Today ServiceMenu::WriteCoefficients calls device::WriteCalibrationCoefficients, shows the write's result, and always calls device::Restart, because the instrument only takes the coefficients at a restart, even after a failed write. It then records a CoefficientsRecord naming the write's failure, or else the restart's, and returns the restart code. RunCalib repeats the same sequence with its own reporting and a profile path. I'll move the sequence into binding next to CoefficientsRecord as one helper. It takes a callback so each caller reports the write result its own way before the restart: the menu uses ShowErrorMessage and the console uses s.Finish. It returns write, restart and the record separately, so the menu can keep returning the restart code while the console keeps returning the write's failure or else the restart's.

A test should check that the restart happens even when the write fails. It should check that the callback receives the write code before the restart runs. It should also check that the record names the write's error when the write fails, and the restart's code otherwise.